Loading sounds and data files can hang or misbehave when a file is not an ordinary file or is damaged. If a named pipe sits where a sound or data file is expected, the game waits forever for someone to write to it. A WAV file whose chunk sizes do not match the file can make the decoder ask for huge allocations or copy from an empty chunk. A sound whose rate is far above the output rate can convert to nothing. Such files should be refused quickly and cleanly, without hanging or decoding garbage.

Today `readSoundFile` opens the file with an `std::ifstream` at the end, takes `tellg` as the size and reads that many bytes. `openStreamDecoder` reads a 12-byte header the same way. The Vorbis stream's `open` hands the name straight to `ov_fopen`. None of these checks what kind of file the path names. `decodeWav` only rejects inputs over `INT_MAX` before passing the bytes to SDL. `convertToSample` checks the channel count and the rates, but not whether any data was given or whether anything is left after conversion.

Opening a named pipe for reading blocks until a writer appears, so each of these paths can stall for good. The same happens inside `LinuxFileSystem::readFile`. It does call `fstat` and refuses anything but a regular file, but only after a plain blocking `open`, so the check comes too late. I want one helper in PosixFiles, `openRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, refuses anything that is not a regular file with `errno` set to `EINVAL`, and returns the size. Then it clears `O_NONBLOCK`, because the descriptor may end up in stdio. `readFile` switches to it, and its existing `ENOENT`/`ENOTDIR` mapping to `notFound` still works. Keeping the check in one place is better than repeating the stat-and-mode dance in each caller.

The Vorbis path can't keep `ov_fopen`, because that opens by name again. Instead I `fdopen` the checked descriptor and call `ov_open`. Ownership needs care here. Once `fdopen` succeeds, the `FILE*` owns the fd, so I release the `FileDescriptor`. If `ov_open` fails, I still have to `fclose` the stream myself; on success `ov_clear` closes it. `readSoundFile` becomes a `::read` loop that retries on `EINTR` and fails on an error or an early end of file. It also clears `bytes` up front so a failure leaves no stale contents. The header read in `openStreamDecoder` uses the same helper and insists on a full 12 bytes.

For WAV files I don't want to trust the SDL loader with declared sizes. A data chunk claiming 4 GB would make it try to allocate that much. So before `SDL_RWFromConstMem` I walk the chunks from offset 12, after "RIFF", its size and "WAVE". Each chunk header is 8 bytes, and its size must fit in what remains of the file. Odd sizes are padded by one byte. When the walk reaches "data", that chunk must hold at least one byte. Running out of room before finding "data" means refusal. This catches an oversize format chunk, a data chunk one byte too long, a missing data chunk and an empty one.

`convertToSample` gets two more checks. Null data or a zero length is refused up front. After `SDL_ConvertAudio`, a negative `len_cvt` is clamped to zero. If fewer bytes remain than one frame of the target channel count, the sample is refused. Otherwise a handful of frames at a very high rate would give an empty sample that looks like success.

Tests should create a FIFO with `mkfifo` and call `readFile`, `readSoundFile` and `openStreamDecoder` on it. Each call must return a refusal, not hang. To keep a regression from hanging the suite, the test runs each call asynchronously with a timeout and unblocks it by opening the pipe for writing. A second test builds a valid WAV, checks that it decodes, then patches size fields to make each damaged case: an empty data chunk, 0xFFFFFFFF, one byte too long, an oversize format chunk, no data chunk, and a rate so high that no frame survives. Each must be refused.